Several places in the LSP layer each carry their own private copy of the same small text helpers. One strips trailing dots from section numbers and exists in three variants with slightly different return types. Another parses ASCII decimal digits with overflow checks and is duplicated between diagnostics and the message framing reader. These copies can drift apart. The helpers should be shared so every caller behaves the same, with no change to user-visible behaviour.

Today this file, the navigation code and the diagnostics code each define `without_trailing_dots` in an anonymous namespace. Two of the copies return `std::string` and the diagnostics one returns `std::string_view`. Diagnostics also has `parse_u64`, and the frame reader has `parse_length`, which overflow-checks against `std::size_t` and writes through an out parameter. The digit loops are essentially the same. I want one shared header, `lsp/numbers.hpp`, with a view-returning `without_trailing_dots` and a `parse_decimal` that returns an optional 64-bit value. Returning a view is the cheapest common form. The callers here need owned strings for `SectionHeading` and the symbol name, so they wrap the result in `std::string(...)` explicitly. Navigation can keep it as a view, because it only compares it against `h.heading.number`.

The frame reader needs care. `std::size_t` may be narrower than 64 bits, so after parsing I check the value against `std::numeric_limits<std::size_t>::max()` and keep the same "invalid Content-Length value" error. Diagnostics no longer needs `<limits>`. Tests should pin a few cases: empty input and non-digit input fail to parse, the maximum `uint64` parses while one past it fails, an all-dots string trims to empty, and section symbol names still drop trailing dots.